Two dialogs in the updater make a hasty Enter dangerous. The file-open dialog starts with the program's own executable already filled in as the file name, so pressing Enter hands the executable to the loader as if it were firmware. It also lists every file, with nothing to steer the user toward firmware images. The Yes/No confirmation always defaults to Yes, even when Yes would format away measurements or end a running update. The open dialog should start in the program's folder with no file chosen and show firmware files first. Questions with destructive answers should default to No.

Today the window's constructor stores `QCoreApplication::applicationFilePath()` in `openDialogPath_` and passes it as the initial path to `setup_.platform.openFile`. The platform side hands that straight to `QFileDialog::getOpenFileName`. A full file path there means the dialog opens in the program's folder with the executable's name already in the file-name box, so Enter alone picks it. No filter is passed, so all files are listed. `Ask` passes only `ToQString(question.text)` to `platform.confirm`, and `AskYesNo` unconditionally calls `setDefaultButton(QMessageBox::Yes)`.

For the dialog, I switch to `applicationDirPath()` and rename the member to `openDialogFolder_`, because it now holds a folder rather than a file. I keep the guard for a missing `QCoreApplication` instance, which yields an empty string. I also pass a filter string of "Firmware files (*.klx);;All files (*)". Qt puts the first filter in force, so firmware files show first, and "All files" stays available for odd names. This means `openFile` gains a filter parameter. `ChooseFile` in the platform code forwards it to `getOpenFileName`, and the scripted desktop in the test fixture records it. I could leave the initial path alone and just clear the name somehow, but Qt offers no such option. A bare directory is the plain way to get an empty name field.

For the confirmation, the window cannot decide the default from the question text; that would be brittle string matching. The decision belongs with whoever builds the `Question`. That is probably the model, which knows whether it is asking about formatting or about closing during a run; where it is built still needs a look. So `Question` carries a `noIsDefault` flag, and `Ask` passes the whole `Question` to `platform.confirm` instead of its text. `AskYesNo` then chooses No as default when the flag is set. I also make No the escape button, so Esc cleanly means No whatever the default. Every user of `confirm` has to follow the new signature: the platform implementation, the fixture, and the small command-line driver that auto-answers yes.

Which questions get the flag matters. The plain save question for a normal user should keep Yes as default. The format question, asked for normal users, internal users and the file-functions case alike, gets No. So does the close-while-busy question, since Yes ends the run.

While in `CreateControls`, the four buttons below the bar are near-identical blocks of construct, name and place, all at design top 107 and height 41. I fold them into a small local helper taking the text, object name, left and width. That keeps the row's shared geometry in one place without changing positions.

Tests should pin down a few things. For each update-question case that asks a question, exactly one question is asked, and its `noIsDefault` matches: false for the save question, true for every format question. The close-while-busy test asserts the flag is true. For the open dialog, both the File button and the file-version path should start in `applicationDirPath()`, and that path must be an existing directory. The recorded filter should be the firmware-first one. The old expectation that the path equals `applicationFilePath()` has to go.